The settings form stores its yes/no values as integers set to 0 or 1, and the SNTP status is an integer where 0 means failed and anything else means good. Callers and tests have to compare these against 1 and 0, which is easy to misread. The flags should be plain true/false values, and the SNTP status field's name should say what it means.

Today SettingsForm holds m_nSntpStatus as an int32_t (0 failed, otherwise good), m_bIPChanged and m_bTimeZoneChanged as uint8_t, and the change-password, change-user-name, enable-SNTP and set-PC-time flags as int. They are all used as booleans but are typed as numbers. So tests write EXPECT_EQ(1, ...), and code assigns 1 or 0. The SNTP status is the clumsiest. It is a tri-state-looking integer whose only meaning is "last sync succeeded". I'll make it a bool named sntpLastSyncGood and turn every flag into bool with a false default. m_nTimeZone stays an int32_t because it is an index into the time-zone list.

The tests switch to EXPECT_TRUE and true/false assignments. Whatever fills sntpLastSyncGood from the unit's reply probably needs a look. It should map any nonzero status to true, as the old comment describes. The same goes for any dialog binding that wrote ints into these fields. A test should pin down that a unit reporting a good SNTP contact shows sntpLastSyncGood as true, and that SNTP enabled reads as true.